When the GPU context shares a window and the system is running on a Mesa software renderer such as llvmpipe, one large render pass, like a full photograph, holds the shared rasterizer for its whole run. The window's own drawing stalls behind it and the UI visibly freezes. The window should only ever wait a short, bounded time behind a background render. Hardware renderers should keep drawing each pass in one go.

Today `PassRunner::draw` issues a single full-screen triangle with `glDrawArrays` for every pass. On a hardware GPU that is fine. A software renderer, though, rasterizes the work of every context in the process one batch at a time, so a window context sharing with the GPU thread waits for the whole pass to finish. I want to split large passes into horizontal bands with a scissor rect and call `glFinish` after each band. That way the window waits at most one band. Banding by scissor keeps the shader and uniforms untouched, because the same triangle is drawn again, clipped each time. The option stays off by default (0). The `Gpu` impl turns it on only when the renderer string names llvmpipe, softpipe or swrast, and only for the context made by `Gpu::sharing`. Headless runs need no banding.

The row math gets its own free function so it can be tested without GL. It returns 0 when no band size is set or the target holds no more texels than a band. Otherwise it returns band_pixels divided by the width, clamped to at least one row and at most h, and it guards a zero width. The last band is cut short with min(rows, h − y). Tests should pin a small target giving no bands, a target just over the limit, a photograph-sized one, a target wider than a band giving one row, and the renderer-name detection for both software and hardware strings.